When a newsrc names read articles above a group's highest article number, those marks are written back unchanged. A line like "misc.test: 1-4294967295" comes back verbatim instead of being clipped, so a huge or stale range survives every save. New articles arriving in that span would likely show as already read. The written newsrc should hold only the marks that fall inside the group's current range, the same as marks below the range are dropped now.

Today `Newsrc::parse` calls `markRange` for each range and then `keepAboveRange`, which stores any part of first..last above `max_` in `aboveRange_`. `formatRanges` walks the bitmap from `min_` to `max_` to build runs, adds the stored above-range pairs, sorts them and merges runs that touch or overlap. The bitmap is already clipped to the range, but this side list brings the out-of-range marks back, so the clipped huge range is written out in full. I think the cause is the idea that a short range means a damaged header or an old database. Those marks then sit over article numbers the server has not used yet, and new articles there would probably be hidden as read.

I'll drop the idea instead of limiting it: the bitmap becomes the only source of truth for a group that has a range. With no extra pairs to fold in, the bitmap walk already gives runs in order that never overlap, so the sort and merge go away. `formatRanges` can write each run as it finds it, as "n" or "n-last", with a space before the first run and commas after. A group without a range still writes back `keptRanges_` untouched, so that path stays as it is.

The header loses the `keepAboveRange` declaration and its comment, the `aboveRange_` member and the `<utility>` include. I still need to check whether `<algorithm>` is needed elsewhere in this file. In the tests, the three cases that expect above-range marks to be kept go away. The huge-range case should now expect "misc.test: 1-10", which shows that clipping reaches the output.